Adding to the string-keyed index costs too much. Every caller must build the new value up front, even when the key already exists, and a value that keeps its elements inline gets moved into the cell. I want a new slot's value built directly in its cell, and only when the slot is new.

Today `FindOrAdd(key, Value made)` takes the value by value. When the key is already present, the caller's `Place` or `FileBucket{&unit}` was built for nothing. When the key is new, `m_cells[slot] = Cell{hash, true, std::move(made)}` builds a temporary `Cell` and assigns it over the slot. A `FileBucket` probably keeps a few pointers inline, so that move copies them rather than stealing a buffer. I will make `FindOrAdd` a template over a `Fill` callable. It sets `cell.hash` and `cell.used`, then calls `fill(cell.value)` on the cell's own value. I prefer this to an emplace with forwarded constructor arguments, because a caller like the file index wants to `push_back` into the existing empty bucket rather than construct a new one.

This only works if an unused cell's value is empty when `fill` runs. I still need to check that `Grow` and `clear` leave freed cells default-valued. The contract that the filled value's key equals `key` stays. Both call sites and the randomized test against a plain map switch to lambdas. That test should still pin down that `made` is true exactly for new keys, and that the stored values match the map's.